A caller of the hardware link layer can only see why the latest connect or exchange failed. It cannot tell whether any failure happened between two points in time, because later results overwrite earlier ones. Add a way to learn whether the link failed in between.

Today HwLayer keeps lastResult_, lastFailure_ and closedBy_. Each open or exchange overwrites them. A success after a failure resets lastFailure_ to none, and once the link is lost every exchange reports the same closedBy_ reason. A caller that samples state before and after a sequence of calls therefore cannot tell whether something failed in the middle. A monotonically increasing counter fixes that. Two readings differ exactly when at least one failure occurred. A flag would need someone to clear it, and a counter needs no reset.

I add failures_ with a failureCount() accessor and bump it at every failure point. These are a failed open, an exchange attempted while not open, and lose(), which covers send and receive errors. I need to check that no path both calls lose() and returns through the not-open branch in the same exchange, or one failure would count twice. The counter is never reset, not even by open or close. Tests should pin down a failed open, an exchange without a connection, a timed-out or dropped exchange, and that successes leave the count unchanged.